The soak checker's helpers need to cover more of what the random estimator has to check. Right now the arithmetic reading of row definitions, value cutting and text display live privately inside the sheet check, so a new check can't hold a typed formula or number to what the cell should show. Looking up a Japanese section or key in the program's Shift-JIS settings files finds nothing, and the value comes back undecoded. The foreign-file stamp comparison also flags settings and index files that the program legitimately rewrites. These should all work so runs stop missing checks and stop reporting false changes.

Today the `Eval` parser, `CutTo`, `TextLength` and `Show` sit in an anonymous namespace in the sheet-check file. `Eval` owns a `std::function` for column references and treats a failed reference exactly like a syntax error: both just clear `ok`. The sheet check calls it with a lambda that always returns nullopt, then calls `Sum()` itself. A new checker for the estimator's intents needs the same machinery. It has to cut a typed number to a column's decimals, compare shown text loosely and evaluate typed arithmetic. Copying the code would leave two parsers to drift apart, so I'm moving it into the shared library and declaring it in the header.

Rather than exposing the parser struct, I'm keeping it file-local and offering a single entry point that returns a small result: `ok`, `inexact`, a new `refFailed`, and the value at 10^-8. The entry point also checks that the whole text was consumed after the top-level sum, which callers previously had to remember to do. `refFailed` matters because a definition that references a column with no value is a different finding from text that isn't arithmetic at all. The reference callback becomes a const reference that defaults to nullptr, and a null callback yields no value. That means the sheet check can drop its always-nullopt lambda. The reference only has to outlive the call, and it does. The scale becomes a `constexpr` member. The header needs `<functional>`.

For comparisons I want a plain form of text that drops half-width blanks, tabs, CR, LF, thousands commas and the UTF-8 full-width blank. The grid wraps and groups digits while the record pads, so raw text never matches. I also need a Shift-JIS-aware head. It takes up to n bytes and counts bytes in 0x81–0x9F and 0xE0–0xFC as lead bytes of a two-byte character, so a field cut never splits one. If the text ends on a dangling lead byte, the index can run past the end. Clamping to the text's size covers that.

`IniValue` compares section and key against the raw bytes of the file. The files are Shift-JIS, so a UTF-8 Japanese name never matches. I'll convert both names once up front and accept either form, so ASCII callers behave as before. The value then goes through `SjisToUtf8` before returning. For ASCII values that should be a no-op, but I'd confirm the converter leaves ASCII untouched.

`ForeignStamps` reports every file outside the data and work folders and a few known INIs. During a run the program also rewrites its current settings (`DAVIROV.INI`, `KVSYSTEM.INI`), the printer's settings (`TheKorvane PDF.INI`), the copies the print program reads (`Mp_Cover.Dat`, `MP_INFO.dat`) and the classification index `SYSIDX.MDB`. Those show up as false foreign changes, so they join the skip list. The comparison is exact and case-sensitive, which matches how the existing entries are written.

Tests should cover the following. `"(3+4)*2"` evaluates to 14 at 10^-8 scale. `"1/3"` is marked inexact. A reference with no callback sets `refFailed` and clears `ok`. Trailing junk and division by zero both fail. Plain strips a full-width blank and commas. The Shift-JIS head stops before a split two-byte character. A Japanese key is found in a Shift-JIS INI and comes back as UTF-8. The newly skipped files no longer appear among the stamps.